The stock movement summary picks ledger rows by a list of document kinds and works out inside its sums how each row counts. A sale and a withdrawal, which are both sales documents told apart only by their sales mode, cannot be separated by the covering index. Each ledger row should record once how it counts in the movement and sales reports, so a report can select its rows with one range test. Posting, cancellation and rebuild must all keep that value correct. Existing databases must get it filled in, along with the ledger's new indexes, and the consistency check must report rows whose value is wrong or missing.

Today a ledger row carries its kind DJLX, the sales mode MS, the signed stock quantity KCSL and the line's SL, JE and ML. The movement summary filters with `l.DJLX IN ('RKD', 'XTD', 'XSD', 'THD', 'PDD')` and adds 'DBD' only when it reports a single warehouse. It then tests the kinds again in its sums and relies on the rows arriving in goods order from a covering index. A database at schema version 6 has two such indexes, one led by SPBM and one by CKBM, each covering RQ, DJLX, CKBM or SPBM, MS and the figures. Within XSD, a withdrawal is known only by MS being 3, so any report that must tell sales from withdrawals has to combine kind and mode at read time.

I want a small integer on each row, YDLX, that says how the row counts. The codes are ordered so that the report's whole selection becomes a single range. Receipt, sales return, sale, withdrawal, purchase return and stocktaking run 1 to 6, and transfer is 7, so the summary needs only `YDLX BETWEEN 1 AND 6`, or up to 7 for one warehouse. Kinds outside the list get 0. A CASE expression in the report would avoid the new column, but an index cannot serve it. Keeping the DJLX list leaves the mode problem unsolved.

The value has to come from one place, so posting, rebuild and migration cannot disagree. The SQL that builds ledger rows from documents already substitutes the kind and the mode expression. I will add one more expression there, built from the kind and that same mode: for XSD, `CASE WHEN mode = 3` gives a withdrawal and anything else a sale, including a deposit; the other kinds get a fixed code. The rebuild and the posting both go through these row selects, probably, so they pick up the column without further work. The migration from version 6 adds the column and fills it from each row's DJLX and MS. It drops the two old indexes and creates the current ones, which are goods-first, warehouse-first and date-first. On SQLite the planner may still pick a date range for small data, so reads should name their index with INDEXED BY. PostgreSQL can choose by its statistics.

Some cases need care. A transfer line gives two rows, one out of CKBM and one into DRCKBM, and both carry 7. Rows from before the migration have NULL until they are filled. The difference check must treat a NULL ledger value as a mismatch and report it as -1. It must also report a wrong non-NULL code such as 4 on a plain sale, even when the row counts and quantities agree. The difference record gains the move the documents imply and one differing move found in the ledger, each -1 when there is no row.

The movement summary signature takes a dialect so it can read through a named index. Its callers and any other reports that filter on DJLX still need a look.

The tests should post one document of every kind, including a deposit and its withdrawal, and check each row's kind, number, warehouse and code. The result must be the same after a rebuild, and the difference check must come back empty. A version-6 database, made by dropping the current indexes and the column and recreating the old indexes, must migrate to the latest version with the codes filled in and exactly the current index names. Cancelling and re-posting afterwards must still match. Finally, corrupting one code and nulling another must produce exactly those two differences, and a rebuild must clear them.